The stream runtime keeps the pending I/O result code, the value that later I/O checks report, in a global with an opaque name. A reader cannot tell from the name that it holds the error waiting to be reported for the current statement. Code that only needs that code also has to reach it through stream or stop headers. I want the pending code to have a name that says what it is, and a small core header of its own that every user includes directly. Every code it stores and every point where it is set or cleared must stay exactly as now.

Today the text output tests read and reset `gInOutRes` everywhere. They clear it in `SetUp` and `TearDown`. They check it after every write path: a failed block write leaves ENOSPC, a failed close leaves EPIPE, a failure at the end of a statement leaves EIO, a stream that cannot be opened gives 105, and a pending 106 cuts the blank fill after the first piece. This file includes only `text_output.h` from the runtime, so the global probably reaches it through that header or something it pulls in. The input tests and the child-process helper rely on the same global in the same way, the helper through `stop.h`.

The problem is partly naming and partly where the global lives. "InOutRes" hides that the value is a code waiting to be reported, which the tests lean on when they say "the last failure's code wins" or that an error "already pending" changes behaviour. The declaration also seems tied to the stream or stop headers, so anything that only wants the status code has to drag in a whole subsystem. I'll introduce `runtime/core/io_status.h` to own the value and call it `gPendingIOCode`. Both input and output use it, and probably other parts of the program do too, so core is the right layer for it.

I could keep `gInOutRes` as an alias beside the new name to make the rename gradual. That leaves two spellings for one piece of state, and readers would have to check whether they are the same thing. The tests are the main users, and the rename is mechanical, so I'll change every use at once and drop the old name. The include also goes in explicitly in each test that touches the code, rather than relying on whatever `text_output.h` happens to include. That way the stream headers can stop exposing it later without breaking tests.

Other files are being tidied at the same time. The input channel type becomes `TextInput`, with `CloseInput`, `gStandardInput`, and a scoped `InputState::kClosed` / `kOpen` in place of `kChannelClosed` / `kChannelInput`. The child runner gets `EndProgram` from `runtime/program/program.h` instead of `stop.h`. The guarded runner calls `LoadArithmeticSetting` in place of `LoadFloatingPointSetting`. This file needs only the pending-code rename and the new include. I still need to check that nothing in the runtime itself keeps the old name alive.

There is no new behaviour to design here, but some places are sensitive. The test that calls `SetUp()` again mid-test and then sets the pending code to 106 depends on the reset clearing exactly this variable. If the header ended up declaring a second, separate object, the blank fill would run on and the position check of 65 would fail. Likewise the loop in the unopenable-stream test clears the code before each attempt and expects 105 every time. That only works if `WriteText` and its siblings write the same variable the test reads. The declaration therefore has to be a single `extern` with one definition.

The existing assertions already pin down what matters, so the test keeps every expected value unchanged: 0 after clean writes and closes, ENOSPC and EPIPE on the failed-write path with the dropped bytes, EIO with the position back at 0, 105 with no output check when there is no standard output handle, and the 106 fill cutoff. If the test compiles against the new header alone and all these values still hold, the rename has kept behaviour intact.